The settings window still talks like the macOS app. It says "menu bar" where Linux desktops have a panel, and it says launching at login "adds Tavrink to your Login Items". It also keeps a hidden row, "Waiting for approval in System Settings › Login Items" with an Open… button. That row can appear whenever the login-item backend reports that approval is needed, but Linux autostart never asks anyone for approval. The wording should describe what actually happens on Linux, and the approval prompt should go away so users aren't pointed at settings that don't exist.

Today `SettingsView::form()` labels the hostname switch "Show hostname in menu bar". It builds two widgets for launch-at-login: `m_launchExplanation`, which is a Login Items caption, and `m_approvalRow`, which holds a caption and an Open… button that calls `LaunchAtLogin::openSystemSettings`. `readLaunchAtLogin()` then asks `LaunchAtLogin::requiresApproval` and shows one widget or the other. That toggle exists only to model macOS's approval step. With XDG autostart, enabling login launch means a desktop entry is written or it isn't, so the approval branch is dead weight and its wording is wrong.

I'm removing the approval row and the toggle entirely instead of just rewording the captions. A reworded "waiting for approval" line would still describe a state that can't happen here. So the launch caption becomes a fixed one that is always shown: "Starts Tavrink when you log in, so it is in the panel after every restart." `readLaunchAtLogin()` shrinks to setting the checkbox from `LaunchAtLogin::isEnabled`. The two member pointers leave the header. I'll add a short comment saying that autostart doesn't wait for approval, so nobody re-adds the row. The hostname switch text changes to "in the panel"; its settings key and default stay as they are. Whether `requiresApproval` and `openSystemSettings` still have other callers, or can be dropped from `LaunchAtLogin`, needs a separate look.

The settings test currently sets `afterRegistering` to `RequiresApproval`, clicks the switch, and looks for the visible approval label. That part has to go, because the label no longer exists. The rest still holds: the checkbox follows the stored status when the window reopens, and exactly one alert is presented. Nothing should expect a Login Items or menu-bar string any more.